When a constant is defined by a negative value, the assembler keeps only its 32 bits. Later expressions then treat it as a large positive number. Range and truncation checks can misreport, for example on values derived from "-1". Constants should keep their sign when they feed the exact-value arithmetic used for diagnostics.

Today CAsmSymbol stores a constant as a bare uint32_t in m_value, set through SetValue. Nothing records that the defining expression was negative. When expressions begin tracking an exact 64-bit value beside the 32 bits, a symbol can only report its bits zero-extended. A constant written as -1 would then look like 4294967295. Any following addition or fit check would be wrong, and every diagnostic built on it would be misleading. I want the symbol to hold a small flag saying whether it stands for a negative number, plus an accessor that returns the exact value. When the flag is set, that value is sign-extended through int32_t; otherwise it is the plain unsigned value. In both cases it is marked known.

The alternative of widening m_value to 64 bits would ripple into every user of GetValue. A flag is cheaper. It defaults to false, so labels and registers keep their current meaning. DefineConstant must set the flag only when the exact value fits in 32 bits and is below zero, and Evaluate should fetch the symbol's exact value. A test should define a negative constant, use it in an expression, and check the exact result and that no spurious truncation message appears.